The platform dialog layer offers file, message and single-line text prompts, but nothing for multi-line text, picking a colour or picking a font. Code that needs those has to call Qt directly. That bypasses the scripted answers used in tests, so such prompts cannot be driven headlessly. These three prompts are wanted, scriptable like the others.

The header declares getText and its siblings. Each goes through ask() with a Question carrying a kind, caption, label and a map of starting values. The real Qt dialog runs only when no scripted answer is queued. I'll add getMultiLineText, getColor and getFont in the same shape. Each takes its value by reference and returns false on cancel. To keep the header light, I'll forward-declare QColor and QFont rather than include them. The answer's text has to be plain: the colour as its name ("#rrggbb") and the font as QFont::toString(). That way a script can supply them and a test can compare them.

A scripted answer can be accepted yet carry a malformed string. So getColor checks QColor::isValidColorName and getFont checks that fromString parses. Both return false without touching the caller's value. A cancelled Qt dialog yields an empty text. Tests should pin the question's kind and starting value, the accepted result, and that a bad or cancelled answer leaves the input unchanged.